Committing the files made beside a document gets slower the more files there are: each file placed shifts all the remaining ones and is copied first. Commit should stay cheap for many files. Its outcome must not change: on a failure, files already placed stay and the rest are taken back.

At the moment `Commit` copies `entries_.front()` into a local `Entry`, handles it, and then erases the front of the vector. Each erase moves every entry behind it, so committing n files costs about n squared moves, plus a copy of each entry's strings. When a rename fails, the entries already handled are gone, so `Discard` only takes back the failing entry and those after it. I want to keep exactly that.

My plan is to walk the entries by index with a const reference and clear the vector once at the end. On failure, I erase the first `done` entries and then call `Discard`. If the first rename fails, `done` is 0 and nothing is erased. The reference stays valid only if `Rename`, `Remove`, `UnstageFile` and `Fail` leave `entries_` alone. That is probably true, but it still needs a look. `<cstddef>` is needed for `std::ptrdiff_t`. A test should make a middle rename fail and check three things: the earlier files sit at their final paths, the later temporaries are gone, and a successful commit leaves nothing to discard.